With end-on-reply turned on, the serial reply wait still behaves much like the normal wait: a complete reply does not end it straight away, and the old header comment describes it as also waiting for the line to be quiet. That slows tests and benchmarks on the simulated board, whose replies arrive whole at once. The wait should end the moment a complete reply is in. The stray-byte test should keep checking how the program's real wait reads a late reply.

Today `awaitReply` treats a complete reply as one more way of being due. It sets `due = now >= deadline || (endWaitOnReply_ && replyComplete())`, so the early case goes down the same branch as the deadline, starting with `takeWaitingInput()`. According to the header comment, the line must also have been quiet before the wait ends. That gap is pointless on the simulated board, where the whole reply arrives in one go. So I will make the complete-reply check leave the loop at the top, next to `clock.stopping()`, and have `due` depend only on the deadline. I could instead keep it in `due` and skip the quiet check inside that branch, but that would mix the two modes in the path that real hardware takes. A separate exit keeps the program's own wait unchanged. The header comment on `setEndWaitOnReply` needs the same correction, saying there is no quiet gap and that the mode is for tests and benchmarks on the simulated board.

The cost is that the mode can no longer deal with a reply still arriving. In `replyStillArrivingIsReadWhole`, a stray 0xAA comes ahead of the reply. Ending on the first complete count would stop at AA AA 00 00 lo, which is exactly the false success the test forbids. So the `endWaitOnReply` column and its variants have to go, and the rig should be built with `false`. That leaves nine faulty/next combinations, each run under the wait the program actually uses. They should still show all six bytes read, the exchange failing as "Lost Sync Byte", and the following exchange getting its own reply. Other tests that switch the mode on probably need a look too, to be sure their replies really come whole.